The calendar store test for saving tasks only checks title, due date and completion. It never checks that a task's notes and URL survive a save-and-reload, or that non-ASCII text in those fields comes back intact. Accented letters or dashes in notes could be lost without any test failing.

In TasksAreSavedReadAndRemoved, the test builds a task with a calendar, a title and a due date. It saves the task through one store, reads it back through another store with tasksWithPredicate, and checks the title, the due date and the completed state. Notes and URL are never set, so a mistake in how those fields are written to the index or read back would pass unnoticed. That matters most for text outside ASCII, which probably has to be stored as UTF-8 beside the other fields. A wrong conversion, such as a Latin-1 round trip, would quietly damage it.

I'll extend this test instead of adding a new one. The save and reload steps already exist, and a second store instance already gives a real read from storage, not a cached object. For notes I'll use "Bäckerei – two loaves", which has an umlaut and an en dash, so it covers both a two-byte and a three-byte UTF-8 sequence. The URL stays plain ASCII. The test should assert exact string equality for both fields after reload. If it fails, the store's encoding of these fields still needs a look.